A library added from a removable volume is forgotten at the next start once that volume is out. The program should still know it and ask for its volume by name. A library already kept in the library folder should stay in use and not be replaced by a volume copy.

At present a MusicLibrary holds only title, volume, path and styles. Initialize scans the library folder and nothing else, so a library added through AddLibrary from a disc lasts only for that session. VolumeNeeded checks whether lib.path still exists. To remember an added library, I keep a copy of it in a "Library Enablers" folder and read that folder at start. The copy has to say where the original was read from, or VolumeNeeded would see the copy itself and never ask for the disc. So the header gets an optional `source` line and the struct gets a `source` field. Empty means the library is read in place. A new kMusicPathMaxLength caps how long that line may be.

The parser takes at most one source line. It must not be empty, must be within the length cap, and must hold no control characters, because a path is not a name and ValidName would reject it. Care is needed in a few places. A library title containing '/' needs cleaning before it becomes a file name. A copy must not grow past kMusicLibraryMaxBytes. An existing in-folder library with the same title must win over a volume copy. A test should add two libraries from a volume and then remove it. A fresh start should still list both, VolumeNeeded should name "Disc One", and the built-in library should keep its own styles.